On the viewer's timeline, marks that fall on the same few pixels cannot each be reached. For example, a ball lost one tick before the game is lost gives two marks drawn on one another. A click goes only to the nearest mark, and the tooltip names only that one, so the other mark cannot be reached or even seen. A click on overlapping marks should let the user pick which one to go to. The tooltip should name all of them.

At present `Timeline::markAt` walks `viewer_.marks()` and returns the single mark whose drawn x lies closest to the pointer, within `kReach` (4 pixels). Both `mousePressEvent` and the tooltip in `event` rely on it, so when two marks land on nearly the same pixel one of them hides the other completely. The cause is that the lookup is built to return one mark. I'll replace it with `marksAt`, which returns every mark within reach in `viewer_.marks()` order. Each caller then decides what to do with the result. With one mark, a click emits `chosen` as it does now. With none, it falls through to the groove-seek path. With several, it pops up a `QMenu` parented to the timeline, with one action per mark titled by `viewer::markTitle`. Triggering an action emits `chosen` with that mark's point. I capture the point by value rather than the pointer, and set `WA_DeleteOnClose` so menus don't pile up. The tooltip joins all the titles with newlines. The header comment and the declaration have to change with it.

The test should build a recording where a ball is lost at tick 139 and the game at 140, then click between those two ticks' x positions. It should check that a menu appears with both titles in order, including the time and tick text. Triggering the first action should land the timeline on 139, which shows that each entry goes to its own point.